When an imported iCalendar VEVENT or VTODO has no UID, the reader currently gives it a brand-new random UID. Re-importing the same file therefore creates duplicates instead of matching items that were already imported. A component without a UID should get an identifier that stays the same each time the same component text is read.

Today ReadItem takes the parsed icalcomponent but not the text it was parsed from. When ReadCommon leaves strUid empty, it falls back to CPimStore::NewUid(), which produces a different identifier on every import. I want the fallback to depend only on the item's own content, so that importing the same file twice names the same item the same way. The parsed component is not a reliable basis for that, because libical may normalise it. The raw block text the importer already holds is the right input. So ReadItem gains a const QByteArray& text parameter, and I derive the UID from it through a helper in ical/ICalUid.h. The reader then no longer needs the CPimStore include.

The importer's Prepare passes its block as the text. Any other callers of ReadItem probably need a look too. The header comment should state the new fallback, and it should also make clear that ReadCommon reads the UID the way our own files read it back. A test should pin down two things: importing the same UID-less component twice yields the same UID, and two different components yield different UIDs. It should also check that an explicit UID still wins.